The game's keyboard controls are fixed. Arrows, Z, X, Left Shift, Left Ctrl and Escape are the only keys the game reads, so players cannot rebind them even though key assignments are probably part of the player's saved options. Keyboard input should follow the player's chosen layout. Input scripts and replays should keep working whatever the layout, because they name buttons, not keys. A script should also be able to press the screenshot key.

Today sample_keys only counts how long each of the 256 key codes has been held. sample_pad then merges a hardcoded table of key codes (key::kLeft, key::kZ, key::kEscape and the rest) into the pad bits. Input scripts work by writing fake key states through script_key_states. So if the player changes the layout, a script either ignores it or stops working. I want the keyboard to produce per-button hold counters. sample_keys takes the layout, which is an array of kKeysPerButton key codes for each KeyButton. A button counts as down when any of its keys is held. Key codes of zero or less, or 256 and above, are skipped, so an empty slot (kNoKey) does nothing. A separate bitmask of buttons, from the script or replay, ORs in on top of the keys. That lets me drop script_key_states instead of inverting the layout.

sample_pad merges the first kKeyScreenshot button holds into the pad bits and keeps the existing rule that the longer hold wins. Bits above 15 are still skipped. The header now needs the player options for the counts. The script enum order has to match KeyButton, which a static_assert can check. The main loop passes gs.player_options.keys and input.buttons. A test should run the same script under the default layout and under a remapped one, with shot moved and slow left with no keys. It should check that held_buttons equals the script and that shot's hold is 1 after one pass.